The terminal header declares the typeahead store (keeping keys typed during a turn, counting what could not be kept, and a test-only size limit) right next to line mode and terminal size. These are a separate concern and clutter the terminal interface. The typeahead functions should have a header of their own that callers include directly, with no change in behaviour.

Today the terminal header declares three free functions beside LineMode and terminal_size. keep_typeahead moves what was typed on standard input's terminal into a process-side store. take_typeahead_dropped reports how many characters could not be kept. limit_typeahead_for_testing caps the store for tests. A block comment explains typeahead as keys that belong to the next prompt. Any file that wants only LineMode or terminal_size still gets this whole store API. I move the declarations and their comments as they are into a dedicated typeahead header, and leave their signatures and [[nodiscard]] untouched, so behaviour stays the same. PosixTerminal's dropping_typeahead_ member stays in the class because it is that terminal's own state, not part of the shared store.

The CLI editor source and the platform tests call these functions, so each needs the new include among its platform includes. The implementation file probably has to include the new header too. Other callers still need a look, since any that relied on the terminal header will fail to compile. No new test is needed. The existing typeahead tests, including the ones that use the testing limit and the dropped count, should build and pass unchanged.